The sources are not formatted consistently. Includes are out of order, some lines run past the column limit, and trailing comments are padded unevenly. This makes every later change noisy. Bring this file, the `tolcontent` main, in line with the project's common formatting style, with no change in behaviour.

In this file two things break the style. First, `<string_view>` sits between `<exception>` and `<filesystem>` in the standard include block, which is otherwise alphabetical. Second, the usage `fprintf` in `main` puts the format string on the same line as `stderr`, though the first line stays within the column limit that the rest of the codebase wraps at. The fix is mechanical. I move `<string_view>` to its sorted place after `<stdexcept>`. I break the `fprintf` call so that `stderr` goes on its own line and the two concatenated string pieces line up under it.

The related headers get the same wrapping and comment-alignment treatment, so this is one style pass done as a whole, not a hand edit. The text of the usage message must stay byte-identical, including the leading spaces on the second line. The `argc != 3` check and return code 2 stay as they are. A build plus a formatter check pins this down, and behavioural tests should show no difference.